Calls posted to the GUI thread behave differently depending on the backend. On Windows they run one at a time, and if a call opens a modal loop such as a message box, the calls queued behind it still run inside that loop, in order. On Qt the whole backlog is taken at once, so everything behind a modal call waits until that call returns. I want one queueing behaviour on every backend, kept in one place, so that both behave like the Windows one.

Today each backend carries its own mutex, call container, post and runPosted. CallTarget's post wakes only when its deque was empty. It uses the descriptor's wake, or a queued invokeMethod on Windows-like systems, and ignores whether that call succeeded. Its runPosted drains the descriptor, swaps out the whole deque and runs every call. CallQueue instead keeps a wakePosted_ flag, pops one call at a time and posts a fresh wake before running a call when more are waiting. That is what lets the calls behind a modal call go on running. Two copies of this logic have already drifted apart. So I'm moving the queue, the ordering and the wake-for-the-rest handling into the GuiQueue base. A backend then supplies only a protected wake() that reports success, which the base probably uses to clear its wake-posted flag on failure the way CallQueue did. CallQueue's postWake becomes that wake(), and its post and runPosted go away.

For Qt, the notifier and the queued fallback now call a private woken(). It drains the descriptor first, because a descriptor left readable would wake the loop again at once for ever, and then calls the shared runPosted. Draining before the calls run means a wake written during them is not lost. The fallback now returns invokeMethod's result instead of dropping it. The header loses its deque, functional and mutex includes and takes the GuiQueue header. A test should post several calls where the first one spins a nested event loop, and check that the later ones run inside it, in order. It should also check that calls posted from another thread all arrive.